The planner builds a lookup of B's folders that copies every folder path into a map of owned strings. On large trees that doubles the memory spent on folder paths and adds a lot of allocation during indexing. The planner should index B's folders without duplicating their text, and without repeated rehashing as the index grows. Lookups must return exactly the same answers as today.

Right now `indexFoldersOfB` walks `in_.foldersB` and emplaces each folder into `folderIndexB_`, an `unordered_map<std::string, std::size_t>`. Every key is a fresh copy of a string the folder list already holds, and the map grows one bucket resize at a time. The folder list outlives the planner, so keys can be `std::string_view`s pointing into it. I'll note that lifetime assumption in a comment on the member. I'll also reserve `foldersB.size()` up front, since the final count is known. That removes both the copies and the rehash churn.

The one trap is `folderOfBAt`. It currently builds `path + kSeparator` as a temporary and passes it straight to `count`. With a string_view key, that temporary converts to a view, and whether the view stays valid across the call needs care. To make the lifetime obvious, I'll bind the joined string to a named local before calling `count`. That is cheaper to reason about than setting up heterogeneous lookup. `removalLine_` keeps owned strings, because its keys aren't guaranteed to come from the folder list. Other uses of `folderIndexB_` in the file probably go through `find` with `std::string`, which converts cleanly, but I still need to check them. A test should confirm that folder-existence checks and index lookups behave as before, including folders with separator edge cases.